The program that writes the sample card files has nothing resembling a damaged or hostile file. Surfaces are now built only for the part of a shape the card shows. I want a sample file holding oversized and extreme-valued shapes, so loading and painting them can be exercised against realistic input.

Today this program writes well-formed sample files, ending with headlines.cdw holding a headline and a circle. Surface bitmaps used to be capped at a fixed size. Now they are cut to the part the card shows. VisibleSurface intersects the shape's box with the panel, and gradients are built as that part of the whole gradient. Nothing yet feeds that code a file like the one it is guarding against. So I am adding hostile-shapes.cdw with two TSuperShapes. "Special5" is textured with stBrushImage and the existing tile, placed at -500000,-500000 with a 1<<20 square box, so it is both far larger than any card and mostly off it.

"Special6" is stBrushPattern with a lower-right shadow. Its shadow depth, outline width and round percentage sit at the int limits. The negative depth is -2147483647 rather than the minimum, probably so that negating it cannot overflow. That stresses the pattern bitmap and the geometry arithmetic rather than only the size. Building the pair through WriteObjects and save matches the earlier samples. Anything that reads this file should load both shapes and paint them in card-sized memory and time, never allocating for the stored box. The unit tests cover the sizing and tile-phase cases separately.